The country-facts test that walks every row of the country table has grown into one long loop body. The part that round-trips the settings page is mixed in with two different kinds of checks: what each by-code reader returns (location, video family and standards, remote sound key, locale and product lookups), and what the row's own record holds. This makes the test hard to read and hard to reuse. I want those two groups of checks pulled out as named, separable pieces, with the same checks still run on every row, so that a failure points clearly at either the readers or the record.

Today the loop in EveryRowRoundTripsAndEveryReaderAgrees looks up the expected Facts for each row and round-trips the row through the page, checking currentIndex and PageSelection. Inline in the same body, it then runs two blocks. The first asks every code-keyed reader about the stored code: CountryFromLocation on the ISO name, DetectFamily and StandardOf for NTSC, PAL and SECAM, the RemoteSoundKeyWorks helper, and, for each language id, CountryFromLocale and CountryFromProduct for the two product ids. The second reads CountryTable::Record(row) directly and compares its iso (or the iso of the last row sharing the code, when this row's iso is empty), its video family and standards, its sound, its remoteSoundKey, and its non-zero languages against the same Facts.

These blocks answer different questions. The readers see only the code, so when rows share a code they see whichever row the lookup resolves to. The record block guards against rows that share a code but disagree underneath. With both inline, the loop is long and the reason for the second block lives in a single comment. I plan to move each block into a free function above the test, next to RemoteSoundKeyWorks. ExpectReadersAgree will take the code and the Facts. ExpectRecordHolds will take the row index and the Facts. The loop then becomes two calls.

I could give ExpectRecordHolds the code as well, since the loop already has it. But the record carries its own code. Deriving it inside the function with static_cast<int32_t>(record.code) keeps the signature to what the function is actually about, which is a row. It also means the function cannot be handed a mismatched code and row. This is probably the same value the loop computes, but I should confirm that the loop's code comes from the same record field and isn't taken from somewhere else, such as the page. The comment explaining the shared-code fallback moves onto ExpectRecordHolds and is reworded so it reads on its own. It says the readers see the first of the rows that share a code, while the iso fallback itself still uses LastIndexOfCode. I should make sure the new comment doesn't contradict that fallback.

For edge cases, the product1310 and product1312 sentinel of -1, meaning "expect the code itself", has to survive the move unchanged. So do the << id annotations, since a failure inside the language loop must still say which locale id failed. Once the checks sit inside helpers, gtest failure lines point into the helper rather than the loop. The row context that the loop used to give implicitly is now weaker. If that becomes a problem, a SCOPED_TRACE on the row or ISO name in the caller would restore it. For now I'll keep the behaviour as close to identical as I can.

Nothing outside this test file should need to change. The helpers only use types and functions the test already includes: Facts, LocaleIds, CountryRecord, CountryTable, VideoStandards, CountryFromLocation, CountryFromLocale, CountryFromProduct, RemoteSoundKeyWorks and the family constants. The final check that seen.size() equals expected.size() stays where it is.

The test's job is unchanged. Every row still round-trips, every reader still agrees with the expected facts for its code, and every record still holds those facts even when it shares its code with another row. After the move I'll run the suite and check that the number of assertions and their outcomes match what ran before.